The game window has a fixed size today; players cannot drag it larger or smaller. It should be resizable, with the display letterboxed inside it and the pointer mapped through it. Growing must stop at a sensible limit: the desktop size, or the display the game opened if that is larger, and never beyond what the GL driver can draw. An oversized drawable makes a software renderer take seconds per frame, or crash. A window too small to show even one pixel should draw nothing, grab a black picture, and still report finite pointer positions. Grabbing the back buffer should not stall the frame.

Right now `CreateWindowAndContext` creates the window with only `SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN`, so it cannot be resized. `UpdateTarget` passes whatever `SDL_GL_GetDrawableSize` reports straight into `renderer_.SetTarget`. `ReadBackBuffer` calls `renderer_.ReadBack` synchronously and returns opaque black when the backend is not open. `PlaceInWindow` derives its scale from the letterbox box divided by the display size. That works only while the box has two non-zero sides.

Adding `SDL_WINDOW_RESIZABLE` is the easy part. Once the window can be resized, nothing bounds the drawable. A 1000 by 400 display in a huge window makes the renderer target something the driver may refuse or crawl through. So I need a ceiling. It is the desktop mode, or the opened display size if that is bigger, capped by `GL_MAX_VIEWPORT_DIMS`. I query that once after the context exists and store it, with 0 meaning no limit known. In `UpdateTarget` I enforce the ceiling twice. First I set `SDL_SetWindowMaximumSize`, which a window manager honours. Without a window manager the resize from outside still lands, so when the window size exceeds the ceiling I set it back. SDL only resizes a window that is not full screen, so with `SDL_WINDOW_FULLSCREEN_DESKTOP` I leave full screen, resize, and restore it. I also clamp the drawable size passed to `SetTarget` with `std::min`. Any frame drawn before the window manager catches up then still never exceeds the ceiling. Clamping only the drawable would be simpler, but it would leave a window bigger than what it shows.

The opposite extreme matters too. With a 1 by 1 window and a display wider or taller than 2:1, `Letterbox` rounds one side to zero. The current scale then becomes zero, and pointer mapping that divides by it probably yields infinities. For that case I return the box origin with an unrounded scale, the smaller of window size over display size on each axis. Positions stay finite even though nothing is shown.

For grabs, I want to stop the synchronous readback. I'll move it into a separate reader object that reads asynchronously and is told where the display sits in the drawable via the renderer's shown geometry. Before reading, the renderer must flush its pending batch so the grab includes everything drawn so far. In `Present` I collect the previous frame's grabs before finishing the frame, since the GPU is done with them by then, and I notify the reader after the swap. Collecting everything on demand goes through a backend override. `ReadBackBuffer` then just takes the pixels of a grab. When the backend is closed, or the renderer is not ready, the grab is an opaque black image. The reader is initialised after the renderer, and shut down before it while the context is still current.

Elsewhere, the renderer loses `ReadBack` and has to expose `Shown()`, `Flush()` and `ready()`, and the backend interface needs the grab calls. I still need to check whether the renderer's other work, such as its batching, interacts with flushing mid-frame.

Tests should resize from outside with xdotool. A window pushed beyond the ceiling should settle at the kept size, so the resize helper needs to accept an expected size that differs from the requested one. Tiny windows need their own cases: 1000 by 400 and 400 by 1000 in 1 by 1, and 1000 by 100 in 3 by 1. Each should draw nothing over stale contents, grab a black picture, and report finite pointer positions.